Lowering of handler functions re-reads raw syntax on every pass. The endpoint lowerer scans each module's items, finds the first attribute whose path ends in `api`, parses it, and analyzes the function signature. The router analysis separately checks for an `api_router` attribute and walks the function body for method calls. Derived declarations already have their syntax read once when items are indexed and cached alongside the module. Handler and router syntax should be read in that same single indexing pass and shared too. Lowering should then consult that cached reading rather than re-parse each item every time.

Today `lower_endpoints` iterates every item of every module. It skips anything that is not a `Fn` and calls `api_attribute` to find the first non-doc attribute whose path ends in `api`. `EndpointLowerer::lower` then runs `syntax::ApiAttr::from_attribute` on that attribute and `syntax::analyze_endpoint` on the function. The router pass does its own version of this with a local `has_attribute` and a `walk_method_calls` over the body. Meanwhile `index_items` already fills a parallel vector of `DeclSyntax` for items with an API derive. So two more consumers re-derive syntax from scratch each time they run. The module maps copy prepared modules, and that work is not shared.

I want one cached reading per item that covers all three uses. I'll broaden the per-item record into an `ItemSyntax` with optional `decl`, `endpoint` and `router` parts. `ModuleData::syntax` holds it as a shared pointer parallel to `items`, and it stays null when lowering ignores the item. The endpoint part keeps the attribute's index rather than a pointer, so a copied module still resolves it through `item.attrs()`. It also keeps the parsed `ApiAttr` and the signature analysis, which runs only when the attribute parsed cleanly. That is why the signature is optional: the lowerer checks `attr.ok()` first and dereferences `signature` only after that. This keeps the existing error order, which reports the attribute error and stops before any signature error. The `api_attribute` helper and the router's `has_attribute` move into the reading code. The span for `DeclSpans` comes from `item.attrs()[attr_index]`, which is the same node the old code passed.

I could have kept separate vectors per concern, alongside `decl_syntax`. But a single record keeps the parallel indexing in one place. It also lets `read_item_syntax` return null early for non-`Fn` items without a derive, so most items cost nothing. `find_item` has to adapt and hand out `&*syntax->decl` only when both the record and its decl exist.

Edge cases to watch: a function carrying both `api` and `api_router` gets both parts filled in. A function with a derive cannot happen in practice, but the code tolerates it. A router with no body yields an empty call list, which matches the old `if (body)` guard. Router calls are now collected as `MethodCall` values. I need to check that those stay valid as long as the tree they point into, which is probably the item's node kept in `items`. `FnItem fn` in the lowerer is still needed for the name and parameters.

Tests should confirm the behaviour does not change. That covers a malformed `api` attribute reporting only its attribute error, and a bad signature reporting its error. Endpoint attribute spans should still point at the `api` attribute when doc comments precede it. Router endpoints should come out in the same order. Lookups through `find_item` should still return decl syntax for derived items and null for plain functions.